The recovery test kills a child process at a random moment twenty times. It then checks that the state shown last for the delay comes back. Today the random delay starts when the child is spawned. On a slow or busy machine, the kill can land before the child has loaded its file. The test then takes a fallback path that checks almost nothing. I want every run to give the child real time to make changes before it is killed, so all twenty runs test recovery.

Right now RunChildFor forks the child and closes the write end of the pipe. It then sleeps the requested milliseconds, sends SIGKILL, waits, and only afterwards reads everything the child wrote. So the sleep counts from the spawn. The child's startup time, which includes loading its file, eats into that window. When startup is slow, the output is empty. The test treats that as "nothing to offer", checks that Start(IDYES) returns empty, calls EndNormally, and skips that run. A skipped run tests very little, and how often it happens depends on machine load.

I will make the parent block on the pipe until the child's first newline, meaning its first report that it has loaded. The random sleep then starts after that. The text and buf variables move up so that this early read and the final drain after waitpid append to the same string. That way no line is lost and the later parsing still sees the whole output. If read returns zero or an error, I stop waiting and go on to the kill, so a child that dies early cannot hang the test.

Because the first report is now always in hand, an empty state list is a real failure. I replace the fallback branch with ASSERT_FALSE(st.empty()) tagged with the run number. With load time no longer counted, I widen the delay range from 50 plus rng() % 180 to 30 plus rng() % 200. The kill can then land soon after the first report or later, after several changes.